The teleprompter's script menu is rebuilt in full when the controls row is created and again on every library save, even though nobody has opened it. With thousands of scripts, every edit or save elsewhere in the app pays for rebuilding a menu that stays closed. Each item also holds a copy of its script's content from when it was built. The menu should cost nothing while it is closed. When it opens, it should list the current library. Choosing an item should load the content the library holds at that moment, and choosing a script that has since been deleted should change nothing.

Right now TeleprompterControlsRow calls rebuildScriptMenu in its constructor. It also connects DatabaseManager::scriptsChanged straight to rebuildScriptMenu. Each rebuild clears m_scriptMenu and adds one action per script. Each action gets a lambda that captures a copy of that script's content and pushes it into m_state->setTeleprompterText when the action is triggered. So the cost grows with library size on every save, even with the menu closed. And every item keeps its own copy of the content, which goes stale once the menu is built.

I'll make the build lazy. QMenu::aboutToShow is the natural hook, because it fires whenever the menu button pops the menu, so I connect it to rebuildScriptMenu. scriptsChanged then only sets a stale flag, m_scriptMenuIsStale, which starts out true. rebuildScriptMenu returns early when the flag is false and clears it before rebuilding. Reopening an unchanged menu keeps the same QAction objects, and a burst of saves while the menu is closed costs one rebuild later. I also considered rebuilding on every aboutToShow without a flag, but that pays the full cost on every open for no reason. The constructor call goes away.

For choosing, I drop the per-action lambdas. A single chooseScript slot on QMenu::triggered reads the id already stored in the action's data and looks it up in m_dbManager->scripts() at that moment. The text loaded is always the current content, and the actions carry only an id. If the id is no longer found, because the script was deleted while the menu was open, nothing happens and the shown text stays. A null action or a missing m_dbManager also returns early. Only the text changes, as before: the offset and scrolling state are left alone. The header needs a forward declaration of QAction, the new slot, the flag, and a comment on scriptMenu saying it is built on opening.

The existing test reads scriptMenu()->actions() right after making the teleprompter visible, so it now has to open the menu first. A helper that pops the menu up at (0, 0), drains the main loop, hides it and drains again mimics the button. A new test should pin down several things. The menu is empty until it is opened. Reopening without any change keeps the identical action list. An updateScript and an addScript while the menu is closed leave the list untouched until the next open, which then shows three items. Triggering the edited item loads the edited content. Triggering an item whose script was deleted leaves the text as it was.